Starting the program does nothing useful yet. It prints a line saying there are no windows, then exits. Running it should go through the real start-up and shutdown. That means preparing the per-thread data managers and thread locking, reading the settings file and its preserved values, starting the thin-client kit, setting the application icon and report style, and opening the main frame. On exit, the preserved values are written back and any settings that were already in the file are kept. A missing or unreadable settings file should still give a clean start with default values. Start-up must not create any data files.

Right now `run_program` ignores its arguments, prints "Tarnuvo: no windows yet; started headless and ended." and returns 0. So none of the process-wide objects exist. No thread gets its dictionary managers. The settings file is never read or written, and the main frame never opens. The managers, lock, matcher, settings, net manager and report style are all there to be wired; the entry point simply never uses them.

I'll keep `run_program` small and put the ordered start-up into a separate entry routine that takes one object holding the process globals. That object lives on `run_program`'s stack for the whole run. Its constructor publishes it through an atomic pointer, and its destructor clears the pointer, so other threads can reach it through `process_globals()` without any static-initialisation-order problems. A file-scope static for each global would have been the obvious alternative. I'm avoiding it because the tests run the program in forked children, and I want construction and teardown to happen at clear points.

Ordering is where the subtlety is. The thread start and end hooks have to be installed before `ui::begin_thread()`, so that thread 1 gets the same per-thread setup as every other thread. But thread 1 can't build its data-file managers until the settings have been read. So the start hook skips `Init_Dictionary` when `ui::thread_number()` is 1, and the entry routine calls it itself once the preserved globals are fetched. The end hook kills the dictionary and tells the error manager to forget the thread, which covers thread 1 at `ui::end_thread()` as well. The lock hooks are added later. The entry routine reads the current hooks back with `ui::runtime_hooks()` and sets only `lock`, `unlock` and `is_locked`, so the thread hooks already installed are preserved.

The thin-client kit's `Start` can block in server mode while it waits for a client. The tab style and listbox header colours only make sense when the kit is `ACTIVE`, so they go behind that check. After `Main` returns, the preserved globals are written back with `UpdatePreserved`. If that fails, I point the error manager at the settings file and throw a notify-level "could not be saved" error rather than failing silently. Then I release the settings file and clear the report engine's style pointer before the globals object is destroyed, so `FRB` is never left pointing at a dead object.

Edge cases: if there is no settings file, the first run should create one whose Preserved section holds the defaults. That is Mode LOCAL and zeroes for the tax, quote-expiry days, Max_Main and deadline days. A file of random bytes should behave the same way. Existing sections such as Target should survive a run, and key names should match whatever their letter case. A value that isn't a number, like "abc" for the deadline days, should read as 0. Whether the ini reader already handles case and garbage this way probably needs a look when I write the tests.

The tests should run the whole program in a forked child, started in a fresh temporary folder. They should check the written preserved values, that unrelated settings are kept, that a garbage file starts from zeroes, and that no `.isam` file appears, since start-up should open no data file. A separate test should check that numeric fields like the tax only accept values that fit their field.